When a PST item is converted with parts left out, such as unreadable properties or attachments, it still counts as cleanly processed and the log says nothing. Each item should say what it lost, and the folder and run summaries should count items written incomplete. The run should not report plain success when that happens.

IAsset is getting a TakeLosses hook. It has a default that returns nothing, and the PST assets override it to drain what they recorded. The driver then logs those losses under the item and counts items written with a real loss. The test helper in this file is a FakeAsset built from an ItemSpec, and it does not override the hook yet. So the driver tests cannot make an item report losses, and they cannot check the new counts. I am adding a losses vector to ItemSpec and having FakeAsset return it from TakeLosses.

I return a copy of spec.losses and do not empty it. That matters when the store is full and the item is offered again. The driver takes the losses on every attempt, but it only logs them when the status is not AddAssetStoreFull or the item is being offered again. A fake that keeps returning the same list is a good way to check that the losses are logged once and not twice. The tests should also check a few other things. A notice (lost false) is logged but does not count as incomplete. A lost entry on a written item raises the incomplete count and turns success into ExportCompletedWithFailures. Losses on a failed item are logged but not counted as incomplete.